A search with a back reference is charged per saved state as though each reference compares the whole text. For something like (a*)\1z over a long text of short runs, that charge far exceeds what the group can ever hold. Searches then hit the work limit early. The charge should be bounded by the most the group can match, and should not grow with the text.

Today perSave adds textLength * kPerUnitScanned whenever comparesText is set. A back reference sets that flag, and startWork pays for the whole first step of saves up front, so the cost grows with text length times saves. That is true even when the referenced group can only hold a short run. When no reference sits inside a group and no atom matches grapheme clusters, a group's match is runs of loop members between at most as many single atoms as the pattern has units. So I'll count the references and record the pattern length as a bound. perSave will take the compared units explicitly, and a new comparedUnits(text) will use the bound plus the longest run of loop members in the text, times the number of references. Quantified groups, references inside a group and \X fall back to the whole text. stepWork will then take the text instead of its length. Existing test calls need that update.

Tests should check comparedUnits exactly for each of these cases, including the folded-case and two-reference cases. They should also check that startWork over the full text equals startWork over a 256-unit head exactly when the compared units are below the head's size. In the benchmark operations I'll add a back reference over a 2k text of short runs, probably at 20 rounds. That shows such searches can now run more often than the 1k all-"a" case.